When Horaloom is already running, starting it again only shows an "already running" message and exits. A user who lost the hidden window, for instance because the tray icon went away, cannot get it back. Starting Horaloom a second time should bring the running copy's window to the front.

Right now, when anotherIsRunning() is true, Form_Load hides the view, shows the Critical "already running" box and ends with code 1. Nothing reaches the copy that is already running. A later start is the natural way for a user to recover a hidden window, so the second copy should first ask the running one to come forward. I'll do that before the box, so the window appears at once. The running copy then needs a handler that calls ShowSetupScreen, and that already restores the window.

I'll install the handler only at the very end of Form_Load, after a successful start-up. A copy still loading, for example one with an unreadable-settings box up, or one that was refused, then shows nothing. The handler also checks m_ending, because a copy that is ending has no window to give. The SingleInstance interface needs the two new methods, and the fake needs them too. Tests should check that the refused copy asks once and that a later start shows the window and restores it. They should also check that a later start does nothing during a failed load or after the copy has ended.